After a crash, a library whose last run was by an earlier version that kept no mark of its file no longer gets its own journal rolled back. The journal is moved aside with a copy instead, and the interrupted change is not undone. The same happens when a disk is mounted again under another device number, or when a FUSE mount numbers its inodes anew. This machine's own journals should still be replayed in these cases.

Today `journalsBelongToTheFile` requires a lineage record and a recorded mark. If the mark file is missing, `recordedMark()` gives nothing and the function returns false. That is exactly the state a library is in after an upgrade from a version that never wrote marks, so every crash-left journal in such a library is treated as foreign. The check also demands equal device and inode. A disk mounted again may get another device number, and FUSE numbers inodes anew at each mount, so a genuine journal fails there too.

I will split the path. After a broken-off run and a loaded lineage record, if no mark file exists at `markPath()`, I judge the library the old way. Its journals with content must have modification times no earlier than the record's `recordedAt` less a grace of ten minutes, which I will expose as a public constant so the header documents it. I do not guess a mark from the current file, since that would accept anything. If `recordedAt` does not parse, I reject. I drop the device comparison and keep the inode one, except when `statfs` reports the FUSE magic. That check is probably Linux-only and still needs a look for other platforms. The remaining salt, size and header rules stay as they are. The test should delete the mark, leave a cut-off change with its rollback journal, and open with a broken-off previous run. It should then find the book "Kept", a database that passes its integrity check, and no recovery files.